When several very large requests arrive together and their combined bodies exceed the service's room for pending input, the service can stall. Each request holds partly read bodies that wait on one another, and none is answered. Every such request should be read fully and answered.

As I understand the present behaviour, the service buffers incoming request bodies within a shared budget, a "room". When several clients each send a body of about 46 million bytes at once and the reads interleave, each connection can take part of that room. The room then fills with partial bodies that cannot finish until another one gives way, so nothing is ever answered. Probably the fix is in how the room is shared out, so that one request can always make progress to its end, instead of simply enlarging the room. Enlarging it would only move the point at which the same deadlock shows up, and I still need to look at where the budget is actually enforced.

The test should pin this down by having five threads each send a POST to /dxf_getfile.php with a 46,000,000-byte body of 'x', using RawExchange with a 30 timeout. Every reply must begin with code 101 and Damaged, since the body is garbage. That shows each request was read to its end and answered rather than left hanging or dropped.